When the intro dialog comes up on first run, pressing Escape only hides it. The main window is left with no menu bar and no toolbar, and the user has no obvious way back to normal work. Only the keyboard shortcuts still work. Pressing Enter or closing the dialog has the same problem, and this matters most early on, because Start stays disabled until the sample finishes playing.

Any way of dismissing the intro should leave the user exactly where Start would. Enter on a focused intro button, such as Next Sequence, should press that button rather than dismiss the dialog.

Today the intro test pins down a half-state. After Escape, the dialog is hidden, `menuWidget()` is null and the toolbar is not visible. The existing test then proves only that Ctrl+S still asks for "Export Screenshot". Nothing stops the sample, and the status bar never gets its instructions. A user who escapes before Start is enabled is stranded in that state, and the intro never returns to rescue them. I am treating that as the bug, not as a feature to keep.

The cause is that Start is the only path that does the full "begin work" sequence. Escape, Enter and the window's close button go through the dialog's own reject, accept or close handling and just hide it. I want all three routed into the same start step. I considered disabling Escape or ignoring close until the sample ends, but that traps the user in front of a playing sample. Routing every dismissal through start gives one outcome whichever way the user leaves.

Enter needs care. In a dialog, Return normally goes to the default button or accepts the dialog. If accepting now means "start", then Enter while Next Sequence has focus would start instead of advancing. So Enter has to press the focused button, and start only when nothing more specific takes it. The control panel follows the same rule in its own tests: Enter in an edit applies the value and keeps the panel, Enter on a focused face button opens the image dialog, and Escape closes the panel.

This work also moves the intro dialog's ownership off `ShotView` and onto the new command object. That object connects to the view's `introWanted` and `sampleEnded` signals and exposes `introDialog()`, `OnControlPanel` and `OnOpenProject`. Every test that reached through `view_` or `Application::ActiveView()` for these now goes through `commands()`. That includes the skip-intro test, the first-minute test, the idle redraw test and the open-a-project test. The fixture probably needs a `commands()` helper that finds that object for the active view; I still need to check how the fixtures reach it.

For the tests, I replace the Escape-only case with a loop over three dismissals: Escape, Return, and `close()`. Each one runs on a fresh `begin()`. First I assert that Start is still disabled, so every case really dismisses before the end of the sample. Then I check everything Start is meant to produce:
- the dialog is hidden and `started()` is true;
- the menu widget is present and the toolbar is visible;
- the status bar reads "Left Click on the box shot to move it around. Click the Book Icon to open the control dialog.";
- `scene().playing` is false, because New stopped the sample;
- `productKind` is `kProductBook`.

Each message carries the name of the dismissal so a failure says which path broke.

A second test gives Next Sequence focus and sends Return to it. It expects a different sample to be playing, the intro still visible, and `started()` still false. That guards against the Enter-means-start routing swallowing button presses. Close is the edge I worry about most: `close()` runs after the start step may already have hidden the dialog, so it must not start twice. I should check that the start step is idempotent.